The ActiveSync check tests, like several sibling suites for the remote API double, the wizard flow, the failure screens and recovery, carry cases the maintainers no longer want to keep. Here that means the 3.4 version case, the missing-minor-counts-as-zero case and the unreadable-hive case. They should come out so each suite holds only the behaviour it is meant to pin, with every remaining test left exactly as it is.

In this file the fixture writes a system hive, runs to the welcome page and then expects the check to pass or fail. Three cases are going. Version34Fails writes version 3.4 and expects a failure. MissingMinorCountsAsZero writes a hive with only MajorVersion set to 4 and expects a pass. UnreadableHiveFailsWithoutACrash feeds 30 bytes of broken hive text and expects a failure. Probably these overlap with neighbouring cases or pin details that aren't meant to be part of the contract. Whether the same paths are still covered needs a look at the rest of the file and at the check itself before I can say so.

I am doing this as a plain deletion and not rewriting the cases, because the sibling suites are being trimmed the same way. All the other tests stay unchanged: MinorTenCountsAsFourAndPasses, MissingKeyFails, MissingHiveFails, VersionKeptAsTextIsNotANumber and HugeMajorVersionDoesNotWrapRoundToAnOldOne. No helper such as WriteActiveSyncVersion or WriteSystemHive changes. Nothing new needs pinning. The suite still has to build, and every remaining case has to pass as it did before.